The editor is moving from the ANSI Windows interfaces to the wide-character ones, and the print dialog hook now works with the Unicode print dialog record. The print tests still answer the dialog with ANSI records, printer names and device modes. They no longer fit the hook, so the printing tests cannot build or run. I want the scripted print dialog to answer with the Unicode records and APIs, and every current behaviour kept: refusing, cancelling, picking a named paper size and handing back a printer DC. Printing must stay covered while the port is underway.

Today the print tests install a fake print dialog, AnswerPrintDialog. It records the PRINTDLGA it is offered in script.offered and counts calls. It returns FALSE when the script says to refuse. Otherwise it asks PrintDlgA for the default printer with PD_RETURNDEFAULT and locks the DEVNAMES and DEVMODEA handles. If the script names a paper, it picks that paper with ChoosePaper. Then it builds the printer DC with CreateDCA. ChoosePaper asks DeviceCapabilitiesA for the paper names, which come as 64-character slots, and for the matching DC_PAPERS ids. It compares each slot to the wanted name with strncmp bounded at 64, then sets dmPaperSize and DM_PAPERSIZE. The seam in the dialogs module now takes a function of PRINTDLGW*, so this ANSI answer no longer matches the function-pointer type. That mismatch is the whole cause.

The simplest route is to move the fake to the wide family throughout: PRINTDLGW for the offered copy and the defaults, PrintDlgW, DEVMODEW, DeviceCapabilitiesW and CreateDCW. I could instead keep an ANSI fake and convert at the boundary. But the DEVNAMES and DEVMODE blocks that PrintDlgW returns are wide, so mixing families would mean reshaping those structures by hand. Staying wide end to end is less code and matches what the real dialog hands back.

A few details need care. In a wide DEVNAMES block the offsets count characters, not bytes, so base has to become a const wchar_t* for base + wDeviceOffset and the others to land correctly. The paper names buffer becomes a std::wstring of count * 64 wide characters, and the comparison becomes wcsncmp with the same 64 bound, which needs <cwchar>. The script still names papers as narrow strings. Rather than change every test that sets script.paper, I convert it once with the harness's WideOf and compare against that. The "no paper" failure message can keep printing the narrow name. DC_PAPERS still fills a WORD array, but the wide call's output parameter is wchar_t*, so the reinterpret_cast changes target type. <cstring> probably stays for other uses in the file, but that needs a look. PressCancelInPrintingBox sends BM_CLICK through SendMessageA to a window handle, which does not depend on the character set, so it can stay.

Other parts of the port are moving at the same time. Those include the file dialog answers and Describe, which run through WideOf and Utf8Of, the StartProgram seam, which now takes wide strings, and StartEditor's command-line argument, which runs through WideOf. Anything in the print tests that reads fields from script.offered probably still compiles, because PRINTDLGW keeps the same non-string fields. Checks that touch string fields or DEVMODE names would need revisiting, and that still needs a look.

The existing print tests should pin this down without new ones. The refuse path should return FALSE after recording one call. The cancel path should still close the printing box. A test that asks for a named paper should see the expected PageGeometry, which shows that the wide name lookup, the 64-character slot stride and the DEVNAMES offsets all line up. A misplaced offset would show up as a failed CreateDCW or a "no paper" failure, so those tests are the ones to watch.